In the packaged build, the resource lookup still honours the KORVALIS_DATA_DIR environment variable and falls back to the source tree's resources folder. The profile it finds is handed to an administrator to install as root. The packaged build should use only the installed data folder. Development runs should keep their overrides.

Today BundleInfo::resourcePath builds a list of candidate folders and returns the first one that holds the named file. The list is the folder named by KORVALIS_DATA_DIR if that variable is set and non-empty, then KORVALIS_INSTALLED_DATA_DIR, then KORVALIS_SOURCE_RESOURCES_DIR. The packaged build passes the profile it finds this way to an administrator to install as root. So a value from the user's environment, or a leftover source path, can decide which file gets installed. Only the installed copy should be trusted there.

I gate both extra folders on kBuildKind == BuildKind::Development with if constexpr. In the packaged build those branches drop out at compile time, and the installed folder is the only candidate. I prefer this to removing the environment override outright, because development runs from the build tree still need the source resources and the override. The header comment has to say that the packaged build looks only in the installed folder. Tests should cover both kinds: in a packaged build, with KORVALIS_DATA_DIR set, the lookup still resolves from the installed folder and never from the source tree. In a development build, the existing order still holds.